The add/edit proxy form's protocol drop-down has no direct way to tell which entry matches the protocol being edited, so the QML has to work that out itself. The controller should expose that position, with a clear value when a stored protocol is not among the offered ones. Its start should also accept the holder's typed profile summary, now that the holder no longer hands out only maps.

Today AddProxyController exposes the offered protocols as a constant QStringList, and the chosen one lives in form_.protocol. Nothing tells the drop-down where that value stands, so the screen probably searches the list in QML. I want a read-only protocolIndex that returns protocols().indexOf(form_.protocol) cast to int, and it notifies on fieldsChanged like the other form fields. indexOf already gives -1 when a stored profile carries a protocol the list lacks. I keep that -1 and document it rather than inventing a fallback, so the screen can decide what to show. Changing the protocol has to emit fieldsChanged, or the index goes stale; I need to check that setProtocol and start do.

The holder now exposes ProfileSummary gadgets instead of maps, so start's route argument may be a summary or still a map of the stored form. I describe both in its comment, and the parsing in start probably needs to handle the gadget. Tests should pin down the index for each offered protocol, -1 for an unknown stored one, and that editing from a summary and from a map fill the form alike.